The benchmark corpus fills its archives with bytes that look nothing like real game content. The "compressible" pool is half uniform noise and half a slowly changing pattern, and music is pure random bytes. Deflate then sees a ratio and a structure that real maps, textures, sounds, code and music modules never have, so timings for installing and inflating archives say little about real add-on packs. The corpus should produce package-like data near 2.5:1 and music-like data near 1.4:1 under deflate, so that decompression and install benchmarks reflect real archives.

Today the pools object builds three 1 MiB buffers from one Rng seeded with 7. The random pool is raw generator output. The compressible pool alternates by byte position: the low 128 of every 256 bytes are noise, and the high 128 are a value taken from bits of the index, masked to six bits. The text pool is made of words picked at random. Entries read from these pools cyclically, each at its own offset. Deflate's window is 32 KiB, so the ratio comes only from how each pool is made. The result is a block-periodic pattern that deflate handles very differently from real data. The noise half costs it nearly full literal cost, and the pattern half is long runs. The random pool is close to incompressible, which is much worse than any real music module.

I want the bytes made the way game packages are. Literals should come from a skewed distribution, because palette indexes, small numbers and flags dominate, and now and then a short back-reference should copy something a little earlier, the way name tables, mesh rows and tracker patterns repeat. I'll write a generator, gameLikeBytes(seed, repeatShare, size). Literals are drawn by inverse-CDF over weights 1/(1+0.08·i) using a precomputed cumulative table and lower_bound. Each step, with probability repeatShare, the generator instead copies a run. The distance is exponential with mean 1500, plus one, and capped at the current size. The length is 3 plus an exponential with mean 12. Distances that are mostly well inside 32 KiB put the matches where deflate can find them, and the skewed literals give Huffman coding something to gain. I'll tune the ratios with repeatShare: 0.15 for packages, which should come out about 2.5:1, and 0.04 for music, about 1.4:1. These are what I aim for, and the benchmark should confirm them rather than take them on trust.

The edge cases sit in the copy loop. Matches only begin after 64 bytes of output, so there is always something to copy from. The distance is capped with min against out.size(), so from never underflows. A copy can overlap its own source when the length exceeds the distance, as in LZ77, so I must index out[from + k] one byte at a time and never take iterators that a push_back could invalidate. Because the final copy may overshoot, I'll reserve size + 256 and resize to size at the end. An exponential could in theory give a very long run, but the resize trims the output either way. For uniform doubles I'll use the top 53 bits of next() divided by 2^53. Taking log(1 − u) keeps the argument above zero, since u is below 1.

Text keeps its word generator but gets its own Rng seeded with 9. The two binary pools use seeds 7 and 8, so each pool is deterministic and independent of the others. The unused `w` counter in the text loop goes. I need to add cmath.

The Kind enum changes from Compressible/Random/Text to Package/Music/Text, so the names say what the data stands for. Every use follows. Maps, textures, sounds and code become Package, as do the same-type and big-entry archives and the Generated default, and the .umx file becomes Music. Anything else that names the old enumerators, probably the benchmark driver or other corpus users, still needs a look.

A test should pin down that gameLikeBytes is deterministic for a given seed and returns exactly `size` bytes. It should also check that deflate's ratio on each 1 MiB pool falls near its target, within a loose band, so that future tweaks don't quietly drift the corpus away from real archives.